Reading a large capture in parallel blocks, such as one Dask task per byte range, is not possible today. The compiled reader always makes its own counting pass over the whole source. It cannot take counts a caller already has. It gives no way to count a byte range of a file without loading all of it, and no way to find where a block's first full line begins. A caller also needs a clear error, not wrong or missing rows, when the capture changes between counting and decoding or the counts it passes are wrong.

Today `ReadColumns` opens the source, checks its encoding, and inside a GIL release calls `CutCapture`. That call cuts the bytes into pieces at line starts and counts each piece's lines and frames. The rows, the record bases and the output arrays all follow from those counts, and `DecodeColumns` then fills them. This works for one whole file. It does not fit a scheduler that splits a capture into byte blocks and hands each to its own task. That scheduler has to know every block's frame count before it can size outputs and number records, so it counts first. `read_columns` would then count every block a second time.

So I want `read_columns` to take an optional `counts`, a (lines, frames) pair. When it is given, the whole source becomes a single `CapturePiece` spanning 0 to `s.bytes->size()`, with those counts and zero bases, and `CutCapture` is skipped. I set `cut` to true in that case. As far as I can tell `cut` is false only on a read failure, which cannot happen when no pass runs, but I should confirm how it is used further down. When `counts` is None the behaviour stays exactly as now. The argument has a default, so existing callers are unaffected. I prefer this to changing `CutCapture` or the piece settings, because the caller's block boundaries are already at line starts and one piece per task is what it wants.

The scheduler also needs two small tools. The first counts a byte range of a file without holding it. `CountRange` reads up to 8 MiB at a time through `CaptureBytes::view` into one buffer and feeds a `FrameScanner`. It stops if the file shrinks, and it returns false with errno kept on a read error, which the binding turns into an `OSError` for the path. The GIL is released around it. The second finds where a block's first line ends, so that each block starts at the first line start at or after its offset. `FirstLineStart` handles CR, LF and CRLF. When there is no line end, or when a CR is the last byte so an LF may still follow, it returns npos and the binding returns None. The caller then has to read further.

Trusting counts from outside is the real risk. If the file grows or shrinks between the counting and the decoding, or a caller passes wrong numbers, rows would be left unwritten or given the wrong record numbers. `DecodePiece` therefore has to report when a piece does not hold the frames it was counted with. `ColumnDecodeResult` gains `changed`, and `ReadColumns` raises a `ValueError` when it is set: "the capture changed while it was read, or was miscounted". I check it after the read-error check and before the separator diagnosis, so a real I/O error still comes through as `OSError`.

The docstrings need updating too: `read_columns` should say what `counts` means, and the two new functions need their own. The Python wrapper that plans blocks and calls these functions also has to change, along with its own checks.

Tests should pin down `FirstLineStart` against a brute-force definition over awkward texts, including a lone CR at the end. `read_columns` given correct counts should match it without them. Wrong counts should raise `ValueError`. `count_range` over a range should agree with counting those bytes in memory, including a range that runs past a file that has shrunk.